If an inbound stream task is aborted before it first runs, or ends in any way other than normal completion, the socket and the budget share it holds may not be released before Finished reaches the actor. A flood of dropped connections can also pile up file descriptors faster than they are freed. The socket and budget should always be released before Finished is sent.

Right now inbound takes the Context, the socket, the Inbound and the receiver as separate parameters. The explicit drop, move-out and send sequence at its tail only runs when the coroutine body finishes normally. If the task is aborted, and especially if it is aborted before it ever ran, those parameters are destroyed in whatever order the coroutine frame chooses. The Context might then report Finished while the socket and budget share are still held. I want the teardown order to come from declaration order. So I'm bundling everything into one InboundStream struct with Context first and socket, Inbound and receiver after it. Reverse destruction then frees the socket and share before the context. The body keeps its explicit sequence for the normal path.

The actor's accept and the test rig's spawn both need to construct the struct. In the actor, I'll also hold off accepting while gone_ is at or above max_inbound_streams, so new connections wait in the backlog. A test should abort a task before it first runs and check that the budget share is released by the time Finished arrives.